The desktop media controls always show playback at normal speed and cannot change it. The player's speed should be visible there and settable within the range the player offers. The sleep timer's time left should also reach the controls, so that anything watching the MPRIS service can see the speed and when playback will stop.

Today MprisState holds only the status, title, length and position. The adaptor answers Rate, MinimumRate and MaximumRate all with a fixed 1.0 and makes Rate read-only, so the controls can neither show nor change the speed. The sleep timer is not reported at all. I am adding a rate field and a sleepRemainingMs field to MprisState, with -1 meaning the timer is off. The defaulted operator== does not make Refresh notice the new fields, because Refresh compares the fields one by one, so it needs a check for each. Refresh then announces Rate, and it re-sends Metadata only when the remaining time crosses a whole second. That way the twice-a-second look does not flood listeners.

For setting the speed I am adding SetRate to MprisPlayer. I give it a no-op default body rather than making it pure. That keeps the existing implementers, probably including a test fake, compiling until each one implements it. I include MediaDevice.h so the rate bounds are shared with the device. On the adaptor side, a rate of 0 means pause, negative values and non-numbers are ignored, and anything else is clamped to the bounds. Tests should pin down those three cases, and should check that the sleepRemaining metadata key is absent when the timer is off.